At start-up, the leftover cleanup for the emulator's configuration copy reads the emulator folder straight from the form's text box. If the path there is typed without its trailing separator, the cleanup can look in the wrong place. Start-up should use the same separator-terminated folder as the rest of the catalogue code.

In startUp, the working configuration is cleaned with a folder variable. The copy in the emulator folder, though, is cleaned by passing form.Text4->text() straight to emulator::emulatorConfigCopy. The comment just above says this cleanup assumes the emulator folder ends with its separator. The raw text box value carries no such guarantee, so a user-entered path without a trailing separator probably builds a wrong file path, and the stale save files are never removed.

I'll read the folder through catalogue::emulatorFolder(form), from catalogue/PathCheck.h, instead of patching the string here. That keeps one rule for how the emulator folder is derived and normalised. I still need to check that the helper returns the folder with its separator and handles an empty field. A test should set Text4 both with and without a trailing separator and check that leftovers next to the emulator's config copy are removed in both cases.